After a database lock or a full disk, the history store writes its whole backlog in a single flush. That can be many thousands of rows in one transaction, which stalls the station. Each flush should write a bounded amount and drain the rest over later steps, with no rows lost.

Today writePending hands all of m_samples and m_events to writeSamples and writeEvents in one transaction, then clears both lists. The in-memory caps allow up to 6 * 3600 samples plus 20000 events to pile up during an outage, so the first successful flush can take a long time. I'll cap each table at a fixed number of rows per flush and pass a slice rather than the whole list, so the writers need to accept a span. After a commit I remove only the rows that were written. If anything is still waiting, I queue another flush on the event loop with a zero-delay single shot rather than looping in place, so other events get to run between steps. The destructor can't rely on that timer, so it has to keep flushing while rows remain and each flush succeeds.

This breaks the full-disk test in this file, which asserts that pendingSamples is zero right after one flush. Once space returns, the backlog drains in steps, so the test should wait until nothing is pending, then still check the two notices and that the integrity check reports ok. The other tests need a look too. The retention test should drain the store with explicit flushes, and a new test should show that the first flush writes exactly the cap and the rest follows from the loop.